When a member is refused in the member finder because no loans can be made to them, that member still stays recorded as the application's current member. The refused member should not be left as anybody's current member, so later operations don't act on them.

The table-driven test for the member finder (BSocios) runs each purpose through row-Enter and through typing a number. For every case it compares the messages shown with the expected texts. It also asserts that estado.SocioActual ends up equal to the case's member. That assertion holds even in cases where a refusal message is expected, so today the test pins down the faulty behaviour. The fix belongs in the finder's acceptance path: when it refuses a member and shows a message, it should leave SocioActual at 0 and not keep the number it was about to accept. That code still needs a careful look to find where the assignment happens relative to the refusal check.

I'm keying the expectation on whether the case expects any message texts. An empty k.textos means a clean acceptance, so the member stays current. Any text means a refusal, so the current member is 0. This avoids adding a new column to every table row. It does assume that every case with a message is a refusal. I should check that no accepted case also shows an informational text. The comment in the test records why.